Filtering a very large card list while typing is slower than it should be. Every keystroke searches the titles on one thread, even on lists of hundreds of thousands of cards. Building the filtered list from the hits is also single-threaded. The positions that passed are copied several times: into the remembered filters that make Backspace free, and into the result of the last search. I want large lists filtered faster, with the lists held per keystroke kept small. The results must stay exactly the same: same titles, in list order, under every rule combination, including narrowing and Backspace.

Today `search` runs as a single loop. When the filter narrows the last one, it walks `lastPassed_` and tests each title. With `fromStart` set, it tests every position from 0 to n. Otherwise it runs one `findIn` over the whole concatenated text and maps each hit back to its title through `starts_`, then jumps past a title once that title has passed. `hand` then maps each passed position through `order_` in a serial loop. The positions live in a plain `std::vector<quint32>`. `remember` copies that vector into a `Typed` entry, and `lastPassed_` takes another copy (probably by assignment further down in `Apply`). A hit from the `typed_` cache is also copied out into `passed`. On a big list every keystroke therefore pays for a full serial scan plus several copies of a possibly large vector.

I plan two changes. First, I will make the positions a `std::shared_ptr<const std::vector<quint32>>` (a `Positions` alias in the header). Then `lastPassed_`, the `typed_` entries and the current result can all share one block, and `remember` can take it by value and move it in. `Invalidate` and the empty-filter path in `Apply` then call `reset()` instead of `clear()`. Every user of `lastPassed_` must now handle null, so the narrowing path reads `lastPassed_.get()`. `narrows` requires `lastValid_` and a non-empty `lastFilter_`, so it should only be true after a search has stored positions, but I still need to check where `lastPassed_` is assigned. The accounting in `remember` becomes `->size()`.

Second, I will split the work into pieces. I'll turn the three loops into one `scan` lambda that covers a range [from, to) either of `among` (the last passed positions) or of all positions. For the substring path the range maps to text from `starts_[from]` up to `starts_[to]`. I search inside `all.substr(0, starts_[to])`, so a match cannot run past the last title of the piece. Each title ends with a separator at `starts_[pos + 1] - 1`, and the `at + length <= end` check still rejects matches that cross into the next title. Pieces run through `RunInParallel` with `ParallelWorkers()` pieces, each filling its own vector. The piece vectors are then joined in piece order, so the final order matches a serial pass. Below a threshold (100000 titles) one thread is cheaper, so that case calls `scan` directly into `passed`. `hand` gets the same split through a `pick` helper. Each piece writes into its own slice of a presized vector, so no locking is needed.

I considered making the single `findIn` loop faster instead. That cannot beat spreading the work across cores on a big list, and it leaves the copies in place. I also considered having the pieces push into one shared vector under a lock. That would break ordering and add contention, so I use per-piece vectors followed by a concatenation.

The edge cases are at piece boundaries. A match that straddles the last title of one piece and the first title of the next must not count in either piece. A title whose first hit fails the whole-word check must still be found by a later hit inside the same piece. `pos` starts at `from`, and `at` starts at `starts_[from]`, so the mapping loop never walks backwards. Empty pieces must also work, and `n * p / pieces` splits cover every index exactly once.

The test needs a list above the threshold, so 130000 titles built from a few short words, joined at random, so hits fall on every piece edge. It should then type a sequence of filters that narrows, widens via Backspace (which hits the `typed_` cache), contains a space, and ends empty. It should do this under the default, `fromStart` and `wholeWords` rules. After each step it compares the output against a serial `TitleMatchesFilter` pass over the full list in order.